The guest player always appears as the Italian word "Ospite", both on the who-plays buttons and in the register's player list, even when the interface is set to another language. The guest should be shown in the chosen language. Games already stored under the Italian name must still be found.

In FrmChiGioca each button takes its label and accessible name straight from the stored name, and Giocatore::ospite() returns the fixed Italian "Ospite". That fixed word is right as the key under which games are kept, but it should not reach the screen. So I add a helper on Giocatore that maps the guest to a translated "Ospite" and returns any child's name unchanged. I use it for the button text, including the mnemonic, and for the accessible name. The click lambda still captures the raw nome, so the choice stays in the stored form.

I cannot simply translate ospite() itself, because stored names would then stop matching. The register needs the same care. Its combo box has to show the translated label while keeping the raw name as item data. Every place that now reads currentText() or itemText() should read the data instead: choosing a player, looking up the id, renaming, removing and checking for duplicate names. A test should check that the guest button shows the translated text but still chooses the Italian name.